When the loaded list is counted again at a new source rate, the user is told nothing about what that rate does to the lines. This happens both from Preferences and from an Import whose file choice is cancelled. Drop-frame labels the new rate lacks, or timecodes out of its range, only surface later in Convert's status line. Re-reading at a new rate should report these the same way a fresh load does. A clean re-read should stay silent.

Today countLoadedListAtSourceRate (when called directly rather than deferred) runs everything in one scope. That scope holds the wait cursor, the ReadRunning guard, a Finally that closes the progress window, commands::recountLoadedList with the line progress, and the update of an open main window's offset rate label and default button. Nothing afterwards tells the user what the new reading found. A load does tell them, so re-reading at 29.97 a list written at 30 quietly turns 01:01:00:00 into 01:01:00;02. I want to call showReadMessage(state) once the recount is done. Inside that scope it would be wrong: the message box would come up while the wait cursor is still set and the read still counts as running. So I move the existing work into an inner block and show the message after it, when cursor, guard and progress window are all gone. If the recount throws, we never reach the message, which is right.

The test should run through both roads, Preferences and a cancelled Import. It should check three cases. At 30 to 29.97 the message names the skipped drop-frame label and hints at 30. At 25 to 23.98 it says a line was kept as read because it is out of range. At 25 to 50, which reads cleanly, no message box appears. In every case the loaded list's rate has to change.